When a hotel sets a retention period for stored card numbers, nothing checks at startup whether a card purge is due. The purge should be flagged at most once per day when a policy exists, and never when there is none.

Opening the database fills in the startup state, but nothing in it says whether card numbers should be purged. The purge needs two stored values: the retention period in Purge_CC_N_Days and the date of the last run in Purge_Last_Run. When the database opens, I want to read both and mark the purge as due only when a period is set and the last run is before today. The flag is cleared and acted on in InstallSecurity, which runs RunCardPurgeWithProgress. If a DbError is thrown there, Purge_Last_Run is left as it was, so the purge is tried again on the next start.

I make the decision when the database opens rather than inside the window code. That way it can be tested without widgets, and the UI only reads and clears the flag. The edge cases are no policy at all, a last run on an earlier day, and a last run today. The test should close and reopen the database between settings, because the flag is worked out on open. It should check that the flag is false with no policy, true when the last run was 03/13/2026, and false when it was 03/14/2026, which is probably the test clock's date. Any other format or an empty date still needs a look.